When the host ends a feature visit with "found" on its own, without our action ever matching anything, placing a component against a layout-part coordinate system goes on as if the layout part had been found. It should instead report that the layout part is missing from the top assembly and stop.

At present, constrain_component_to_csys judges success only by whether ProSolidFeatVisit returns PRO_TK_E_FOUND. That status normally comes from layout_component_action stopping the visit after it fills record.found_model. The host can also return PRO_TK_E_FOUND on its own, though, and then record.found_model is still NULL. The code then goes on to use a model it never got, when it should show the "TOPアセンブリに…が見つかりません" message and return PRO_TK_GENERAL_ERROR.

The fix is to also require record.found_model to be non-NULL. The record is set up earlier in this function, so I expect found_model to start out NULL, but I still need to check that, or this test means nothing. create_csys_in_layout_part has the same problem, and there I clear item->type before the visit. A test should make ProSolidFeatVisit fail with PRO_TK_E_FOUND and check four things: the no-layout message is shown, place returns PRO_TK_GENERAL_ERROR, ProSolidCsysVisit is never called, and the component stays unconstrained.